CCodecManager is meant to offer a client a copy assignment that carries over the whole analysis state, and the header that declares it already documents it that way. Today the records it holds, ToneClassData and SensData, only copy their buffer pointers when assigned. The copy then shares work buffers with its source, so writing through one changes the other, and freeing one leaves the other pointing at freed memory. A client that snapshots a manager before a bit-rate correction round needs a copy that owns its own buffers and holds the same contents.

The tone-class and sensitivity records hold pointers to work buffers that are allocated once per stream, and an assigned copy shares them. The only helpers today are the Alloc and Free ones, so nothing can duplicate a record's state into buffers the target owns. For an operator= on CCodecManager that copies the whole state with its own buffers, I need a deep copy for each record type: CopyToneClassData and CopySensData.

I will write a small templated helper in an anonymous namespace. If the source buffer is null, it frees the target's buffer. Otherwise it allocates the target's buffer if that is null and copies the contents. That way both records end up with the same set of buffers. If allocation fails, the target pointer stays null and nothing is copied, matching what AllocToneClassBuffers does.

Both copy functions return at once when rec equals from. ToneClassData buffers have fixed sizes from the vosk constants (kToneFftSize, kToneBins, kToneLags), so reuse is always valid. SensData carries fftSize and lags, so a buffer already in the target can be the wrong size. When either value differs, I free all of the target's buffers first and then copy using the source's sizes. The edge array is plain storage, so memcpy copies it, and the scalar fields are assigned directly.

The header comment needs to note that these functions copy into the target's own buffers. Declarations with a description go next to the Free helpers. Whether CCodecManager's operator= and copy constructor actually call these functions still needs a look.

Tests should check five things:
- after a copy, the buffers are distinct from the source's and their contents are equal;
- a null source buffer frees the target's buffer;
- a SensData copy across differing sizes reallocates;
- self-copy is a no-op;
- a copied manager codes the same stream as its source.